The demo-archive export test asserts that the exported result reports exactly 3 tables. That number is baked in, so the test breaks whenever the demo archive gains or loses a table, even when the export itself is correct. The expected table count should follow whatever user tables the demo archive actually contains, so the test checks the real behaviour and not a stale constant.

In BracUtilExportsTheSameBytesFromTheCopyOfTheDemoArchive the check on result.tables compares against the literal 3. The rest of the test already takes its expectations from the demo fixture, such as demo.movements for the progress total, so the table count is the odd one out. I could add a table count to the demo fixture, but that would just move the hard-coded number somewhere else. Instead I'll ask the archive file itself: a small helper beside ExecSqlite opens demo.archive read-only and counts sqlite_master rows where type is 'table', leaving out names starting with 'sqlite' so internal tables like sqlite_sequence don't count. That filter probably matches what the exporter treats as a table, but I still need to confirm how it enumerates them.

The helper returns -1 when the prepare or step fails. A table count is never negative, so the assertion then fails clearly rather than passing by accident. The statement is finalized and the connection closed on every path, and both calls accept null handles. No production code changes.